The reading size can now grow beyond the default 9 points, and the marker balls and note icons in the chapter grid get drawn larger along with it. Clicks, however, are still tested against fixed 16-pixel squares. At a larger size, part of each enlarged ball or note icon does not respond to the mouse. The hit areas for balls and note icons should follow the current reading size, so that anything the reader sees is also clickable.

HitSpot walks the MarkerSpots of a grid row and compares the point against a square of kSpotSize from each spot's X/Y. OverNoteIcon places a kNoteIconSize square at the bottom-right of the text cell of column 1. Both constants are 16 and fixed. The painting side now draws a scaled marker ball whenever CurrentReadingSize differs from the default, and the ball's size goes through ReadingScaled. So at larger sizes the drawn picture outgrows the hit square. For the note icon, the square is anchored at the cell's bottom-right, so the hit area would cover only the bottom-right corner of a larger icon.

I'll keep the two constants as their 9-point values and pass each through ReadingScaled at the point of use. The same function drives the drawing, so the hit and paint sizes can't drift apart. I'll also update the comment to say the sizes grow with the reading size. I won't store scaled sizes, because those would go stale when the size changes.

At the default size, ReadingScaled(16) should still be 16, so nothing changes there. I still need to check that the note icon painter scales its icon the same way; if it doesn't, the two will mismatch. A test should pin down clicks just inside and just outside the scaled edge at both 9 and a larger size, for balls and for the note icon.